The sample drawing has only one image, a whole, framed picture of the binder folder. Nothing in it exercises a cropped image. The round-trip tests therefore cannot check that a part of an image keeps its crop rectangle and paper rectangle through a write and a read. The sample should include one.

AddTextsAndSymbols places a single GDBIMAGE named kSampleImage into the block it appends with AppendBlk(7). It has kind 0, is framed, and sits at (160, 20)-(180, 40). Because that is the only image, a round-trip test sees only uncropped images. Nothing checks crop_l, crop_t, crop_r and crop_b, or the crop flag a reader should set for kind 1.

I will copy g into a second record in the same block, so it shares the name. I set kind to 1, turn the frame off, and place it beside the first at (190, 20)-(210, 30). The crop is pixels 20 to 120 across and 40 to 90 down. A test should find exactly two images in the built sample, the second with kind 1. After a read, each should have the same name and kind, and crop set only for the cropped one. The crop edges should match exactly for the cropped image and be zero for the whole one. Rectangles should match within 0.1. Plain mode probably carries no images, so in that mode the read should yield none. Any existing test that counts the sample's elements may need updating.